When layout problems are reported and a long file name is enough by itself to explain the overflow, an enlarged GUI item size is left out of the listed causes. A bigger GUI unit shifts nearly everything down and right, so it should always be named as a contributing cause for non-picture items, whether or not a shorter text would fix it.

In `layoutProblems`, when a problem item overflows because of its file text, the code adds `p.file` to `causes`. It sets `fileAlone` when `p.fileWidth - p.wrapWidth >= over`, meaning shortening the text alone would remove the overflow. The `itemDimGUI` cause, added only when `itemDimGUI > kDefaultItemDim` and the item is not a picture, sits inside the `!fileAlone` branch. So whenever the file name by itself could absorb the overflow, the enlarged GUI unit goes unmentioned, even though it moves almost everything and so shares the blame.

The fix is to move that check out of the `!fileAlone` branch, just before it, keeping the same condition. The screen.png and window-name logic stays inside the branch. Because `itemDimGUI` was already added before the `causes.empty()` check inside the branch, that check sees the same `causes` as before, so when the window name is added does not change. A test should cover a file-alone overflow with enlarged `itemDimGUI` and check that both the file and `itemDimGUI` appear. It should also check that picture items never list it.